When a place is picked from the list, its time zone is not checked against the zone, daylight-saving setting and date entered for the reading. A user can choose a city and keep a zone that belongs somewhere else, or a zone that does not apply on that date. The result is then computed for a different moment than they meant, with nothing to tell them. The detail area should show a clear, bold warning whenever the entered zone does not fit the chosen place. The copied report should also carry the place's chosen name and zone, so a shared reading says which place was actually used.

Today showDetails fills the position, change and caution labels from the reading's details. It then builds the report from the reading, a brace-built triple of the city, state and country text boxes, the five shown result texts, the details and the locale. Nothing consults the place finder, so whatever place and zone it picked never reaches the report or any on-screen check. The finder is now given its controls through an InputControls bundle and no longer looks them up by name. It probably keeps the chosen place, with a name and a zone id, in its state.

I will build one PlaceRecord per reading, starting from PlaceRecordOf with the three text boxes. If placeFinder_->state().place holds a chosen place, I copy its name and zoneId onto that record. The same record then feeds ZoneCheck::ZoneWarning and ReadingReport::MakeReport, so the warning and the report never describe two different places. Sharing one record also avoids a second read of the text boxes. MakeReport's signature has to accept a PlaceRecord, and that still needs checking in its header. ZoneWarning returns an empty string when all is well. I hide the label exactly when its text is empty, the same way lblCaution is hidden.

lblZoneWarning goes at the top of the detail column, bold like the caution, and gets the same minimum width as the other labels. When no place has been chosen, the record has no zone id. ZoneWarning then has only the reading and the typed place to work with, so I must check what it does in that case. Undo needs one more change. The restore lambda already re-derives lblCaution's visibility from its text after the label texts come back. It must do the same for lblZoneWarning, or a restored reading could show a stale warning or hide a real one.

Tests should pin down a few cases. Choosing a place whose zone disagrees with the entered offset or DST should make the warning visible, and a consistent choice should leave it hidden. A place whose zone the computer does not know, like the Europe/Nowhere fixture, is worth covering. The copied report should name the chosen place and its zone. After undo, the warning's visibility should follow its restored text.